When a folder comparison runs each pair in a child process and that child dies or exits without writing its JSON result, the folder report does not say why the pair failed. A pair killed by a signal, one that crashed, and one that exited after printing an error all look the same. I want each failed pair to carry a reason and a sensible exit status. A signal should be named with its number and description and give 128 plus the signal. Otherwise the reason should be the child's last "brindlewick: " error line, or, if it wrote none, its exit status together with the fact that it wrote no JSON. Users need this to tell a missing input from a crash.

The parent already knows how to turn a pair's JSON document into a result through `read_pair_document`. What it lacks is a single place that takes a child's raw wait status, plus the paths of the JSON and stderr files that child was given, and decides the verdict, exit status and reason. I plan to put that in `read_child_end` in folder_run.h. Then the decision can be tested without running real comparisons, and the folder loop only has to call it after `waitpid`.

The rules follow an order. A signal comes first, because then nothing the child wrote can be trusted. The verdict is `kFailed`, the exit status is 128 plus the signal number (so 137 for SIGKILL and 139 for SIGSEGV), and the reason reads "the comparison ended by signal N (description)", using the system's signal description. Next, if a JSON file exists, its status decides the verdict. A "differ" document gives `kDiffer` with the child's exit status and an empty reason. A document without a usable status gives `kFailed` with "no status in the pair's JSON result". If there is no JSON, I scan stderr for the last line that starts with "brindlewick: " and use its text with the prefix removed. The last such line matters, not the first, and any plain lines after it are skipped. If there is no such line either, the reason is "the comparison ended with status N and wrote no JSON result". That includes status 0, which must still count as a failure, because a clean exit that writes no JSON means something went wrong.

In every case the JSON file is removed once it has been read. A later pair reusing the same path then cannot pick up a stale document. I still need to check how the folder driver names these per-pair files and whether it expects to clean them up itself.

The test should use real wait statuses rather than hand-encoded ones, since the encoding belongs to the platform. So each case forks a child that either raises the signal or calls `_exit` with the status, and the parent passes the `waitpid` result in. The cases cover two different signals, a stderr with several error lines and trailing noise, a silent zero exit, a good "differ" document, and a document with a non-string status. After each case the test checks that the JSON file is gone.